When rows or columns are inserted into or removed from a sheet, the cell formulas on that sheet do not follow. The references get rewritten only when they name the sheet explicitly (Sheet!A1). A plain =SUM(A1:B3) on the same sheet keeps pointing at the old cells, so the totals go wrong after a structural edit. Such references should shift the way Excel shifts them, and deleted targets should become #REF!. Defined names such as a print area should keep their current behaviour, where a removed part of a union is simply dropped. Renaming a sheet must not change unprefixed references.

Today `tokenize` recognises two kinds of references. One is a quoted or unquoted sheet name followed by '!', stored as `sheetName` plus `ref`. Everything else is plain text. `ShiftFormulaRefs` shifts only the tokens whose sheet is the same as `sheetName`. For a cell formula on the sheet being edited, that misses the common case: references with no sheet prefix pass through untouched. The caller has no way to say "unprefixed references belong to this sheet".

I want the tokenizer to also produce reference tokens for bare references such as A1, $A$1:B$2, A:C and $1:$3. I'll mark them with an `unprefixed` flag and keep the whole reference in `ref`, with empty `text`. That way the existing `t.text + t.ref` reassembly still reproduces the input exactly. Recognition has to be conservative, because formulas are full of identifiers. A candidate must not follow an identifier character or '$'. After the run of ref characters there must be no '(' (so LOG10( stays a function), no '!' (that is a sheet prefix, already handled), and no further identifier character. I'll allow at most one colon. The candidate is accepted only if `ParseCellRef` parses it as a cell, or both halves parse as cells, columns only, or rows only. A bare number is rejected because a single piece must parse as a full cell, so 10 stays a number and only $1:$3-style row ranges count. If something is accepted the shifter can't handle, it would turn into #REF!, so I only accept what `ShiftRef` understands. The check runs before the sheet-name branch, so an identifier followed by '!' still falls through to that branch.

`ShiftFormulaRefs` gains two parameters. `unprefixedIsSheet` decides whether unprefixed tokens count as "mine". Callers shifting a cell formula on the edited sheet pass true. Callers handling defined names or formulas on other sheets pass false, since there an unprefixed reference does not refer to the edited sheet. `dropUnionPieces` separates the two removal behaviours. For a print area, a removed single-reference piece of a top-level union should disappear, as it does now. In a cell formula such as A1, dropping the removed reference would silently change the meaning (the commas inside SUM(A1,B2) are not top-level separators), so Excel-like #REF! is right there. Only when the flag is set does a removed one-token piece mark `pieceGone`. Every caller of `ShiftFormulaRefs` needs updating to the new signature with the right flags. I still need to check each call site: cell formulas, defined names, and probably conditional formats or data validations.

`FormulaMentionsSheet` and `RenameSheetInFormula` iterate the same tokens and now have to skip unprefixed ones. An unprefixed token has an empty `sheetName`, and an empty name should never match a real sheet or be rewritten with a new prefix. Rename falls through to the `isSheetRef` branch, which emits `text + ref`, which is just the original reference.

Edge cases to think about: names like A1B are rejected because an identifier character follows the digits. Column letters are limited by `ParseCellRef`, so something like ABCD1 depends on what that parser accepts. The code already handles string literals before this branch, so "A1" inside quotes isn't touched. Mixed absolute forms like $A1 start with '$', so the leading-character check allows '$'. R1C1-looking names and defined names that happen to look like cell addresses are still a risk, but those are the same in Excel.

Tests should pin down several cases. Inserting a row above =SUM(A1:A3) on the same sheet moves the reference. Removing the referenced row yields #REF!, not a dropped argument. A print-area union still drops the removed piece. LOG10(A1) keeps the function name. A numeric literal is unchanged. Renaming a sheet leaves unprefixed references alone. A formula on another sheet with bare references is not shifted.